File-type registration writes its desktop and MIME files in its own way, apart from how the rest of the app saves files. It should go through the app's shared whole-file writing, so that every saved file has the same all-or-nothing behaviour and failures are reported the same way.

Right now Store in the registration code opens a QSaveFile, writes the content, checks that the byte count matches and commits. Only then does it return Outcome::Written. Other places in the app are moving to the shared helper in app/SafeFile.h, among them the check report, the sheet export and the photo copies. The helper's WriteWholeFile takes a path and bytes and returns an empty string on success, or the reason on failure. Keeping a separate QSaveFile path here means two sets of save rules to maintain.

I'll replace the open/write/commit chain with one call and treat a non-empty result as Outcome::Failed. Store has no way to report an error text, so the reason is dropped. The earlier checks and the mkpath call stay as they are. The QSaveFile include goes and the SafeFile header comes in. A test should check that writing to a path that cannot be written gives Failed, and that a successful write gives Written with exactly the given bytes.